The command-line tool still drives the window's code to do its work. It fills hidden form controls, presses "Установить связь" through the button handler, and holds back its console messages until it is clear whether they should be shown. The tool should open the port and identify itself directly. Port failures and exchange failures should still be reported plainly, and the console dialogs should no longer need the hold-and-release machinery.

Today ConsoleDialogs implements Dialogs, including a ChooseFile that always returns nothing. It carries hold_, held_, Hold, Release and Forget because the tool's Connect sets the port table and baud in ServiceState, calls Edit1Change and BitBtn2Click, and cannot tell beforehand which messages the handler will produce. It holds them all. If the group list became visible or a port failure was recorded, it forgets them, and otherwise it releases them. That is indirection forced by going through the form. Once the tool opens the port itself and calls Identify with the password, it knows exactly what happened. It can say the port failure line, or the result message for an exchange failure. Nothing has to be kept back, so ShowMessage prints straight away and the hold state goes.

The header should derive from the narrower Conversation interface, which only needs ShowMessage and Ask, so the ChooseFile stub disappears. The SteadyEventPump alias also leaves, and the tool includes the real-time pump header where it is used. Other code that took Dialogs& for messages and questions, such as the barcode and register-setting paths, moves to Conversation too. Tests should check that ShowMessage always prints at once. They should also check that Ask still treats Ctrl-C as an interruption rather than a No, and that --yes still answers yes.